The simulator that stands in for LV1 can only issue one gain_set at a time, through the gain command, and it records nothing about how long the call took. That leaves no way to check whether LV1's gain calls ever stall while the loader is busy, for example while a watcher pass holds its lock during a slow module stop. I want a script command that keeps calling gain_set on a gain object from two threads for a given number of milliseconds. It should then write to the journal how many calls were made and how long the slowest one took.

The command dispatcher in Sim already covers the single operations: callback sets slot 25, gain calls gain_set once, and phantom and read work the same way. All of them run on the script thread and journal what they did, but none of them measures time. Today the watcher pass takes module_lock, and I am reworking it so that a start LV1 asked for during a pass is made up after the lock is released. I want to be able to show that LV1's hot path never ends up waiting behind that lock. A single timed gain call would only rarely land inside a pass, so I need sustained load over a window the script chooses.

I will add a storm OBJ MS command. It looks up the object the same way gain does and returns false when the object is unknown. It computes one deadline from QueryPerformanceCounter and g_freq, giving MS milliseconds from now, and uses it for both threads. Each thread gets its own record holding its count and its worst time, so the threads never write to the same field. The main thread joins both threads with WaitForMultipleObjects and then takes the larger of the two worst times. The loop calls slot 5 with the signature gain_set uses. The channel cycles through i % 8 and the dB value through i % 600 / 10, so the arguments keep changing. The time is measured around the slot call only. A Sleep(1) between calls stops the threads from spinning a core and lets the pass run. I use two threads rather than one so the command roughly matches LV1 calling in from more than one thread.

The journal line gives the object name, the total call count and the worst time in milliseconds. A test should run storm across a pass that holds module_lock, for instance a slow stop of the X32 module. It should check that the storm line appears and that the worst time stays well below the length of the stop. That would show that gain_set never waits on the loader.